When Ctrl+F in a grid finds nothing, the status reads "Nothing in <column title> starts with "<typed text>"". It repeats the column name, and in the grid's own search box it follows "Find in <title>: ", so the title appears twice. The message should just say "Nothing matches". The cannot-search message should be shortened to "Cannot search now" in the same way.

TQorFileDBGrid::ShowSearchOutcome builds its message from the column Title and the typed Text. On gfNotFound with non-empty text it produces "Nothing in %1 starts with "%2"". On gfCannotSearch it produces "This table cannot be searched now". The accessible name of the own search box already starts with "Find in " plus the title, so the column name shows up twice. The text also echoes a lowercased prefix such as "czzq" or "copzz", which the person can already see. I'll replace both strings with the fixed texts "Nothing matches" and "Cannot search now", still passed through Tr. Two things stay as they are: the status shows only when the message isn't empty, and an empty Text still produces no message. Title may now be unused in that branch, which I should check.

The demo grid driving tests assert the old wording, so they need updating. In CtrlFFindsByTheStartOfTheColumnsValuesInTheViewsOrder the caption becomes "Nothing matches". In WithoutASearchBoxCtrlFShowsTheGridsOwn the accessible name becomes "Find in " + Title + ": Nothing matches". Both tests should go on pinning that the key doesn't move and that Escape behaves as before. Translation catalogues probably hold the old strings and should be looked at.